Starting a new revision from the document window, or setting a revision as current from a revision window, ignores a file location typed in the document window but not yet saved. The wizard then proposes a working copy beside the old file, and set-current replaces the file at the old place. Both commands should work with the location the document window shows, and do nothing if storing it is refused or cancelled.

Today newrev goes straight to the wizard (when the user option asks for it) or starts the revision. Its proposals rest on the stored record, so a location the person typed and has not saved, with m_record.bChanged set, is ignored. frmRevision::DoSetCurrentRevision does store its own unsaved edits through SaveData first, but it knows nothing of the document window's edits. The document window is reached only through the DocumentForm interface, so I want a pure virtual StoreEdits on it. It runs the normal save with its questions and returns true when nothing waits to be stored. In frmDocument it is simply !m_record.bChanged || SaveDocument(). Making it pure virtual means every fake DocumentForm in the tests needs an override, one returning true and one that can be scripted.

newrev calls StoreEdits first and starts nothing on false. Set-current calls it after its own SaveData, when a document window exists. I want two tests. In the first, a moved file's location is stored by the callback and set-current writes the revision's file at the moved place. In the second, a refused store leaves the old file untouched and shows no messages.